Building the verify dialog's result text with GCC 12 raises a -Wrestrict warning where a newline is joined to a temporary string before being appended. The warning should go away, since builds may treat warnings as errors, and the dialog's text must not change.

CVerifyDlg::ResultText adds "IDS_VERIFY_DIFFERS" to the text. It then lists up to kShownDifferences entries, each as "\n" plus the result of FormatImageDifference. If there are more differences than that, it adds "\n" plus the IDS_VERIFY_MORE string with the remaining count filled in. The expression "\n" + temporary goes through operator+ with a const char* on the left, which inserts at the front of the temporary. GCC 12 inlines that and reports a false -Wrestrict on the overlapping copy.

The simplest fix is to append the newline as a char and then append the formatted piece as its own statement, for both the loop and the "more" line. I'd rather do that than wrap the code in a pragma to silence the warning. The output stays byte-for-byte the same, including when there are no differences or exactly kShownDifferences of them. A short comment explains the odd form so nobody folds it back. A test should check the exact text at, below and above the limit.